Some test assertions are wrapped or indented differently from how the project's formatter lays them out now, so running the formatter changes these test files. The tests should match the formatter's output so that format checks pass and behaviour stays untouched.

In the GroupList test of ResolveTest, the EXPECT_EQ inside the loop over fake.group_list_sizes is broken across two lines. Each size after the first is compared against 1104 when tells is true and otherwise against twice the previous size. The statement fits on one line within the column limit the formatter probably uses now, so the formatter joins it. In the CheckToolTest case OnlyARegularFileIsRead, the expected message for Problems() goes the other way: the formatter prefers to break after the + and indent the string pieces under std::string(path). So this is about matching the formatter, not about picking a length.

None of this changes what the tests check. The ternary, the operands and the split string literal "not a " "regular file\n" stay exactly the same. I apply the formatter instead of editing by hand so every file matches its output. The test to rely on is the existing suite, which should pass unchanged, along with a formatter check that reports no differences. Other test files may need the same treatment, and I still need to look at them.